When the scope window runs in compact mode without a window frame, or with one thinner than the fixed outer height allows for, its bottom edge cuts through the channel rows and the logging box, leaving them half visible. The compact window should end cleanly above them, with no control sliced by the bottom edge.

Today ApplyExtendedDisplay takes the outer height from SetExtendedDisplay (kCompactWindowHeight 612 or kExtendedWindowHeight 737), subtracts the measured frame height, and fixes the client height at the result. With a real frame the compact client area ends between control rows. When the frame is missing or thinner, the client area grows, and the edge lands inside the caption row and inside the logging and channel group boxes. I don't want to hard-code a smaller height, because the frame varies by platform. Instead, a pure helper takes the wanted height and the rows of the shown controls. Where the edge crosses a control, it moves the edge up to that control's top, and it repeats, because that top can fall inside another box that starts higher. It clamps negative heights to 0 and leaves the height unchanged when there are no controls. Controls are tested half-open, so a control that starts exactly at the edge counts as below it.

The dialog collects the shown controls' tops through mapTo, skipping hidden ones. It also records the frame height it applied, because the frame is known only once the window has been framed. A FrameChangedSinceLayout check lets event() re-apply the height later, and the header needs those members. A unit test should pin the framed case, the unframed case, the box and device-bar cases, the case below everything, and negative input. The dialog test should check that no visible control is cut in either mode, and that toggling back restores the compact height.